The design engine is tangled with the window. Running a design reads and writes one large mutable design state and talks to a view interface to show warnings. The result is that the calculation can only be tested through a recording view, and the engine cannot run without a UI object standing by. What I want is for the design run and the single-point analysis to be plain computations. They take the inputs and fill a result, and they report a stopping warning as a value that the caller decides how to present.

Today RunDesign takes a DesignState by reference, along with the circuit, the InputTexts, a CalculateView and the decimal separator. It returns false after it has pushed a warning through view. AnalyseAt likewise writes FreqHz, OmegaRad, SolveOk and ResponseDb into that shared state. ElementValuesOf reads the whole DesignState, even though the element values probably only need the inputs (filter type, frequencies) and the synthesised capacitances and InputOhm. FilterDesigner's CalculateClick and RunCommand then mix busy-cursor handling, chart clearing and the search logic around all of this.

I will split the state into the pieces the engine actually produces. DesignFields carries the texts and the type selection. A CalculationResult holds input, synthesis, measurements and step counts. The Compute* helpers take a Synthesis directly. RunDesign becomes a function from DesignFields to a filled result, returning nullptr on success or the warning text, and leaving ConversionError and ArithmeticError as exceptions as before. I prefer returning the message text over keeping the view and only renaming parameters, because the whole point is to get the view out of the engine; Measure can then chain on the same convention. AnalyseAt returns its response through an out parameter and leaves responseDb untouched when there is no solution, so a failed step keeps the previous value as before. stepHz loses its default, so callers must pass it explicitly, probably 0 for single points. One thing to keep straight is that the result is filled "as far as it gets", so a caller showing partial data after a warning still sees consistent input and synthesis fields.

The calculate front end, the synthesis file and the tests all follow. The Bench fixture drops the RecordingView and collects the returned warning itself. The tests should pin that the worked four-crystal ladder values are unchanged to the printed digits, that a missing or non-negative level yields exactly MissingLevelText or BadLevelText, and that AnalyseAt at 0 Hz returns false without touching responseDb.